When a saved state is restored into the plugin and the host saves again before the instance has prepared or processed a block, the held sound is dropped. The saved block then carries only the parameters, because the engine reports no held material until the audio thread has installed the restored history. A restore followed straight by a save should give back the same block, sound included, so that nothing is lost when a host re-saves a project before playback.

Today readHeldMaterial() reads only the channels' recordings. It walks each channel's recording under messageLock and fails when any channel has none. A sound restored before the first prepare is parked in awaitingPrepare. One restored after a prepare sits in the handover until the audio thread takes it. Neither is visible to the reader, so a save in that window loses it. I will make the reader return the pending sound first: awaitingPrepare if set, otherwise whatever the handover still offers. That needs a way to look at the offered history without taking it, which only the audio thread may do while audio runs. A peekOffered() on the handover gives that, and its pointer stays valid until this side calls the handover again, which holding messageLock covers. Withdrawing the history and putting it back would disturb the handover's protocol, so peeking is the better route.

The versions also need care. A restore changes the held sound without touching any recording's version, so callers comparing versions could treat stale cached material as current. I will add a restoreCount, bumped in restoreHeldMaterial(), and append it to the versions from both readHeldMaterial() and getHeldMaterialVersions(). They must still agree while nothing is recorded or restored. I will also clear versions first and build them per channel. Tests should pin down that saving right after a restore, both before the first prepare and after a prepare with no block since, returns the restored block.